The run summary page misreports failed runs and breaks its links. When a run stops on a numbered error, the end line only dumps the error text. It does not say the run failed or which request was cut short. A run whose requests all had missing result files still shows "Normal End". Table links use the listed name, which can carry a directory, so they never reach the table sections.

I want failed runs labelled as failed, naming the request that stopped. I want the stopped request marked in its row, and links that land on their tables. Printed summaries should repeat the column headings on every page.

Right now put_run_summary checks `run.normal_end && run.end_lines.empty()` first and reports Normal End. If there are end lines it just says "End of the run:" and then dumps them. A run where every request's TP file was missing still reads "Normal End" even though nothing was produced. put_table_link builds the anchor and link text from the name exactly as it appears in the list file. That name can include a directory such as "run.d/…". The table page's section id is the bare file name, and that page's heading now writes the id with put_href so it matches the links. So links with a directory in them never land.

I'll reorder the end-of-run branches. First come end lines, which now say "failed" and, if there are requests, give the last request's number as the one stopped. Next comes run_failed(run), the case where every result file was missing. After that Normal End, and finally the no-end-line note. Checking end lines before normal_end matters because a listing can carry both. run_failed should not fire on an empty listing with Normal End; the tests pin that. In put_request_row, a request with `r.stopped` set gets a note saying it was stopped by the error at the end of the run. That way the row agrees with the summary line. Using requests.back() for the stopped request matches how the reader marks it, but I should still check that stopped is only ever set on the last request.

For links, I strip the listed name down to table_file_name, the part after the last '/'. Both the href and the link text use that name, so they match the heading id. An empty listed name still produces no link.

For printing, the header row moves into a thead and the rows into a tbody, so browsers repeat the header on each page. Tests should cover these cases: a run with an error gets "failed, request N stopped"; an all-missing run gets the nothing-was-read message; a stopped row carries its note; and a link built from "run.d/x&y…" points to the stripped name.